Several benchmark files each carry their own copy of two small helpers. One reads a POSIX clock and returns the value as seconds in a double. The other builds a headless phone-sized window at 375 by 667 points and scale 2. These copies can drift apart. A benchmark that measures CPU time or draws into a "phone" window could then quietly use a different clock conversion or window shape than its siblings, and the reference ratios would stop being comparable. I want one shared definition of each, used by every benchmark, with no change to what the benchmarks measure.

In the help-desk list benchmark, `seconds(clockid_t)` calls `clock_gettime` and returns `tv_sec` plus `tv_nsec` times 1e-9. `makeWindow()` fills `ui::WindowOptions` with `headless = true`, size 375×667 and scale 2, and passes them to `ui::Window::make`. `BM_HelpDeskList_Open`, `BM_HelpDeskList_ScrollFrame` and `BM_HelpDeskList_Send` all call `makeWindow()`. ScrollFrame and Send use `seconds(CLOCK_PROCESS_CPUTIME_ID)` to build their `cpu_ms` counters. The text-editing benchmark has an identical `seconds`, used with both `CLOCK_THREAD_CPUTIME_ID` for `SetIterationTime` and `CLOCK_PROCESS_CPUTIME_ID`. The image search grid benchmark has an identical `makeWindow`. Nothing is broken yet. The need is to keep these copies from diverging, since the numbers they feed are compared against one another.

I'll add two headers under `bench/support`, next to `ProcessMemory.h` and `ReferenceRatioReporter.h`. The first provides `bench::clockSeconds(clockid_t)`. The second provides `bench::makeHeadlessPhoneWindow()`. Each one gets exactly one job, so a benchmark that only needs the clock, like the text-editing one, doesn't pull in UI window headers. The grid benchmark, which only needs the window, doesn't get the clock. I considered putting both in one "bench utilities" header. I rejected it because it couples unrelated dependencies, and the existing support headers already follow the one-concern pattern.

The name `makeHeadlessPhoneWindow` says what the window is: headless, phone dimensions. The generic `makeWindow` hid that. If a benchmark later needs another size, it should ask for it explicitly rather than edit a shared default that others depend on. The `bench` namespace keeps the helpers from clashing with any file-local names left elsewhere.

The bodies have to move across verbatim. That means the same `timespec` zero-initialisation and the same nanosecond scaling, and the same headless flag, 375×667 size and scale 2. That keeps results continuous with earlier runs. I should check whether other benchmark files still define their own `seconds` or `makeWindow` and convert them too. Any that stay behind may be exactly the drift this is meant to prevent.

Edge cases are few. `clock_gettime` failing would leave the zeroed `timespec`, giving 0. That is the same as today, so behaviour doesn't change. `CLOCK_THREAD_CPUTIME_ID` must still be passed through unchanged for the typing benchmark, because iteration time there is per-thread on purpose. Since these are now shared headers rather than file-local functions, the definitions need to be `inline`, or live in a compiled support source. Otherwise two benchmarks linked into one binary would hit duplicate-symbol errors. The build rules for the benchmark targets may need the new headers, or a support source, added. That still needs a look.

For tests, the benchmarks themselves are the main check. They should build and run, and report `cpu_ms` values in the same range as before. A small unit check could pin the contract down. `clockSeconds` should be non-decreasing across two calls on the process CPU clock. `makeHeadlessPhoneWindow()` should produce bounds of 375 by 667 at scale 2. The window check matters most, because a silent change there would shift every drawing benchmark's ratios at once.